The end-to-end tests put their test doubles of dwmapi.dll, version.dll and urlmon.dll next to a copy of Hueglass.exe. Hueglass.exe, and probably the command-line tool, are about to load DLLs only from System32, never from the program's own folder, so a double placed beside the exe would simply be ignored. The tests must keep getting the doubles they ask for, and Wine's own DLLs when they do not ask. Each test folder should hold only Hueglass.exe. Otherwise the startup-warning, older-Windows and About tests lose the fakes they depend on.

Right now `TestFolder(bool withDwmDouble = true)` copies Hueglass.exe into a temporary folder for each test. When the flag is set and the built dwmapi.dll exists, it copies that double in as well. `AddVersionDouble` copies version.dll beside the exe, and the About tests copy urlmon.dll the same way. Wine then picks these up through overrides: the registry for version and urlmon, and `WINEDLLOVERRIDES=dwmapi=n,b` passed to `App`. The program is going to restrict its DLL search to System32 before it loads anything, so none of those copies will be found any more.

I'll install the doubles into the prefix's System32 once per test program, from the constructor of `TestFolder` through a static initialiser, and expect that to report no error. Per program, the choice is still made by the native/builtin override. The version double can no longer forward to System32\version.dll, because that file is now the double itself, so the real one is kept there under another name. I won't teach the program to look beside itself in test builds; that would mean shipping a path the restriction exists to rule out. `AddVersionDouble` becomes a check that the file in System32 matches the built double. `TestFolder` loses its flag, and `CompositionOff` gets Wine's dwmapi just by leaving out the override.

There is one catch. A program started by another Wine process does not reliably see `WINEDLLOVERRIDES` from its environment for every load. So `App` will mirror any such variable into `HKCU\Software\Wine\AppDefaults\<exe name>\DllOverrides` while the program runs, and delete exactly the names it set when it is destroyed. Parsing "a,b=n,b;c=b" means splitting on ';', skipping entries without '=', mapping n and b to "native" and "builtin" in order, and giving every comma-separated name the same value. The key is keyed on the file name, and every folder holds a Hueglass.exe, so tests that run in parallel with different overrides would probably collide. That still needs a look.

Tests should show that without an override the program uses Wine's own DLL, as in `CompositionOff`. With one, the double is loaded, which the version double's `HueglassVersionDouble` export can prove. The registry values should be gone once `App` ends. The header comments on `TestFolder` and `App` need rewriting to say where the doubles now live.